Converting a version-0 record into the active configuration today reports only success or failure, plus warnings. Callers such as the fuzzer, the benchmark and the tests cannot tell where each legacy value ended up, or why it was dropped or not needed. They need a per-value account of the conversion without the run itself changing.

Today cfgmigrate_convert takes the record and the path, fills the active configuration, and returns 0 or -1. Whatever happens to an individual value is seen only through warnings. To check the conversion from outside, I want an optional out-parameter that records one outcome per row of kLegacyRootElements, one for the enable value, and one item per entry of the record's table. The table's part comes from cfgmigrate_reencode, which gains a matching account pointer. Defaulting the parameter to nullptr keeps every existing caller compiling, with its behaviour unchanged. I prefer this to returning a richer result, because that would touch every call site and tie the account to the conversion's control flow.

The header has to include the reencode header for cfgmigrate_outcome and cfgmigrate_reencode_account. The <reencode> root row stays empty, because its values are accounted for per entry. The account is complete only on success, and the comment says so. Tests should pin down that passing an account changes nothing else of the run. They should also check that no dropped reason contains the value itself, which may be a secret.